When clustering clips, every comparable clip is fully aligned end to end to the consensus just to decide membership. This is wasted work for clips that clearly cannot reach the required match fraction, such as unrelated or reversed sequences. Such clips should be rejected cheaply. Clips that can qualify must still get exactly the alignment the full engine would give.

Right now alignToConsensus always calls sv::alignBanded and then fills in the CIGAR and the match, gap and mismatch counts. In callRegion, the comparable clips go through alignAll with SW_GLOBAL only to decide cluster membership, and refining aligns the members again afterwards. Full alignment of unrelated clips is pure cost there. I want a minMatches argument on alignToConsensus, defaulting to 0. When it is positive and the mode is end to end, the function goes through a banded routine that can give up once the optimal alignment surely has fewer matches. When it gives up, the function returns after its reset step, so the clip keeps an empty CIGAR and zero counts. Any other mode, or minMatches of 0, keeps the current path.

The header comment has to spell out this contract. alignAll needs a flag that computes ceil(minMatchFrac × the longer of the clip and the consensus) for this call site, and the banded module needs the new entry point. A test should compare against the full engine. If a clip is ruled out, the true match count must be below the threshold. If it is aligned, the CIGAR and score must be identical. Unrelated, reversed and partly replaced clips should all be ruled out at 95%.